The main window falls short in three ways. It is unreliable after a conversion job and on errors. Once a job has disabled and re-enabled the window, the focus can be lost and keyboard shortcuts such as Ctrl+S and Ctrl+O can stop working. An exception from most button, key or drop handlers is not reported to the user. It escapes into the event loop, and only a few handlers catch errors, each in its own way. Dropping files also holds the dragging file manager while every file is probed and any errors are shown.

Every unexpected failure should appear as the application's standard error message. Shortcuts should keep working. Drops should return at once.

Today the form installs itself as an application-wide event filter. It runs the key map from eventFilter for every key press whose target widget belongs to this window. To avoid running the map twice while a key bubbles up to parents, it remembers the event's address in previewedKey_ and the first receiver in previewedReceiver_, and skips any event at the same address whose receiver is an ancestor of the first. That check is fragile. Key events are often built on the stack, so a later key can sit at the same address as an earlier one. If that key goes straight to the window because no control has the focus, the window is an ancestor of the grid that got the previous key. The form probably mistakes the new key for the old one and drops the shortcut. That is exactly the situation after a job disables the window, because disabling it clears the focus widget.

I'd rather not patch the address trick. Preview belongs where the keys are dispatched, so the form becomes a KeyPreviewWindow and only implements PreviewKey(const QKeyEvent&). The application side decides when a key is first seen. This removes eventFilter, the two tracking members, IsAncestor and the install and remove calls, so the destructor can be defaulted. RunMappedKey folds into PreviewKey, which reads the key and modifiers from the event. The focus problem itself is fixed by making windowControl_ a QtFocusKeepingControl. On disable it remembers the focused widget. On enable it reactivates the window if nothing visible is active and gives the focus back if that widget can still take it.

Error handling is scattered. FormShow, btnOpenFileClick, AddChosenFiles and WMDropFiles each catch std::exception and call a local ReportError, which uses ShowMessageBox with a bare kind of 0. Convert, remove, clear and the folder buttons catch nothing. I want a single last resort at the entry points instead: each connected lambda wrapped in Guarded, and each event override calling RunGuarded. The entry points are showEvent, dropEvent, closeEvent, the grid's keyDown and filesDropped signals, and the buttons. With that in place the inner try blocks go away and the handlers read straight through. FormShow keeps one RunGuarded around filling the lists and loading settings, so it still sets dropsAccepted_ and applies the profile after a failure. FormClose loses the inner try around WriteLog. I still need to check that a failing log write inside the guard cannot skip endProcess, because closing must always end the program. The same wrapping applies to ConvertingDialog's Stop, show and close, and to QtSelector's activation.

For drops, WMDropFiles converts the paths and posts AddFiles through services_.scheduler. The drag source is then released before probing and message boxes happen. The posted task runs outside the guarded drop, so I need to confirm that posted work is guarded too. The popup's StoreInitDir catch keeps its meaning, but its comment now credits the adding rather than the popup with reporting.

Tests should pin down several things. A drop leaves the grid empty until the scheduler runs its pending work, and existing drop tests need a RunPending call added. After SetEnabled(false) the focus widget is null, and after SetEnabled(true) it is the grid again. Ctrl+S and Ctrl+O sent to the bare window each click their button once, even after a key went to the grid first. A throwing open dialog produces exactly one error message with the application caption, the text of the exception and an error icon, and the popup stays hidden. A later add whose settings save fails still adds the row and reports "Cannot create file".